The platform services bundle hands out message boxes, shell, program starter, files and registry, but nothing for querying system information tools. Code that needs a sysinfo tool has no platform-appropriate implementation to receive. Wire one in per platform: desktop tools on POSIX, none on Windows.

PlatformServices owns one concrete instance per service and its services() method builds a Services aggregate from references to them. On Windows the members are WindowsShell, WindowsProgramStarter and WindowsRegistry; elsewhere they are DesktopShell, PosixProgramStarter and PosixRegistry. Services probably now expects a sysinfo-tools reference as a sixth member, so this class must supply one or construction of the aggregate will not compile.

I follow the existing pattern: a member chosen under the same _WIN32 branch, with the matching header included in each branch. For POSIX that is DesktopSysInfoTools from platform/desktopsysinfotools.h. On Windows I use a NoSysInfoTools null implementation, which I expect to come from platform/sysinfo.h. That is a header I still need to check actually declares it. The member has to be appended to services() in the position Services declares. A test should check that the returned Services carries a usable sysinfo reference on both platforms, and that the Windows one reports no tools available.